Line-break handling is locked inside the list-value escaping. Other code that writes multi-line text also needs every break (CR LF, a lone LF from Qt's editors, a lone CR) turned into CR LF. It should reuse that rule so text is not written inconsistently or split lines in the file.

Right now EscapeListValue folds CR LF and lone CR into LF and then turns each LF into the literal "<ENTER>" before doubling quotes. The normalization is never exposed on its own. Any other writer that wants CR LF would have to copy those steps. The copies could drift apart on edge cases such as a lone CR, or CR LF being counted as two breaks. I'll split out a NormalizeLineBreaks that reduces everything to LF and then expands each LF to CR LF. I'll declare it in the header next to the list helpers with a comment on what it guarantees.

EscapeListValue then becomes normalize, replace CR LF with "<ENTER>", double quotes. Its output should stay exactly the same. Tests should pin that down: "a\r\nb", "a\nb" and "a\rb" each escape to one "<ENTER>". "\r\r\n" gives two. Quotes are still doubled. NormalizeLineBreaks must never produce "\r\r\n" or a stray CR. Existing callers that write multi-line text probably still need a look to see whether they should use it.